The Jet SQL tests are hard to read and maintain. Dozens of assertions repeat the same "SELECT … FROM maxteamnr WHERE maxnr=3" wrapper and then convert the result in different ways: toString, toInt, toDouble, or a truthiness check. When one of these fails, the message does not say which expression broke. One error check passes silently if no exception is thrown at all. I want the single-row expression checks written as compact expression/expected-text pairs that name the failing expression. I also want the quote-error check to be part of the existing loop. Test coverage should stay the same.

Many tests in the JetSql fixture evaluate one expression by calling `one()` with "SELECT expr FROM maxteamnr WHERE maxnr=3". ConversionAndTextFunctions already has a local lambda `v` for this, but the other tests spell out the full query every time. Each call then picks its own conversion. Arithmetic results go through toInt or toDouble, literals through toString, and IsNull goes through `toInt() != 0`. The behaviour under test is easy to lose in all that repetition. A failing EXPECT_EQ also prints only the two values, so with a dozen similar lines it is not obvious which expression misbehaved.

I'll lift the lambda into the fixture as a `value(expr)` helper. It runs the query and returns the result as text, with the marker "<null>" for a null value so that a null can never look like an empty string. On top of it, `expectValues` takes pairs of expression and expected text. It streams the expression into each failure message, so a failure names its expression. Comparing everything as text fits the code under test, because Jet semantics are about the text form anyway. The concatenation test already expects 3.0 to render as "3". I considered keeping typed comparisons per case, but that would need a variant or a separate helper for each type. That is the same clutter in a new shape.

Moving to text changes what some expected values must be. Expressions like `17 Mod 4 * 2` were compared against the C++ expression `17 % 8`, so I write out the literal results: "1", "3", "6", and so on. The `-2 ^ 2` and `2 ^ 3 ^ 2` cases were compared as doubles. As text they probably come out as "-4" and "64", assuming the double formatting drops a trailing ".0" the way the numeric concatenation shows. I need to confirm that when I run the tests. The IsNull check compared a boolean against nonzero, and a boolean's text form could be "-1" or something else. I'll wrap that check in IIf and expect "ja" rather than depend on that form. The two Val cases fit into one concatenated expression, "12.5|0". The date literals and `&H1F + &O17` move into a table in BooleanDateAndNumberLiterals, and the long Right/Left expression becomes a single `value()` call.

In ZentorQueriesWithParenthesisedJoins, four separate field checks become one comparison of string vectors. A mismatch then shows the whole row at once, and the checks read as one expectation.

The error test has a real weakness. After the loop over bad inputs, a separate try block translates "SELECT \"offen" and checks for "Anführungszeichen" in the message. If translate does not throw there, nothing fails. I'll drop that block and check the message inside the existing catch whenever the input's eighth character, `bad[7]`, is a double quote. That is the character right after "SELECT ". The loop already calls ADD_FAILURE when nothing is thrown, so the quote case gets that protection too. This relies on every bad input being at least eight characters long and starting with "SELECT ". I should check the list of inputs to make sure that holds. I also need to make sure the unterminated double-quote case is still in that list, so the message check is still exercised.

Finally, the refactored tests must still cover what they covered before. That means the same expressions, and the same results in text form. Null handling stays in the existing `isNull()` assertions, and the "<null>" marker keeps any unexpected null visible in the table-driven cases.